The admin client keeps its own private copies of two helpers. One turns a peer certificate into a colon-separated uppercase SHA-256 fingerprint. The other decides whether a host string is an IP address. Near-identical copies of both live elsewhere: the admin certificate code has a fingerprint routine, and the HTTPS request code has an IP check. They can drift apart, and the fingerprint a display pins must match the one the client computes. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `Fingerprint(X509*)` and `IsIp(const std::string&)`. `Fingerprint` returns an empty string for a null cert or when `X509_digest` fails. Otherwise it hex-encodes the SHA-256 digest in uppercase pairs joined by ':'. `IsIp` tries `asio::ip::make_address` and reports success. `TAdminClient::Request` uses `IsIp` twice: to skip SNI for literal addresses, and to pick IP verification over hostname verification. It uses `Fingerprint` when pinning, then feeds the result to `CheckPin`. The admin certificate code computes the fingerprint that gets stored and shown, and it has its own copy that lacks the null check. If the two copies ever diverge, pinning would reject a valid display.

My plan is to move the fingerprint into a shared header under infra/secure, as `CertificateSha256Fingerprint`. I'll keep the null-cert guard, because `SSL_get1_peer_certificate` can return null and the caller here relies on an empty result to raise "the display presented no certificate". The IP check moves next to `RunNetWithTimeout` as an inline `IsIpAddress` in the shared net-run header. This file and the HTTPS request code already include that header, so it seems the natural home, and the HTTPS code's copy already uses that name. This file still needs the new include, and the other two files have to drop their copies and call the shared ones.

One edge case is the certificate side: `CertificateFingerprint` already checks for a null cert before calling, so adding the guard changes nothing there. A test should check that the shared fingerprint gives the same uppercase, colon-separated string as before for a known certificate. It should also check that it gives an empty string for null, and that `IsIpAddress` accepts IPv4 and IPv6 literals and rejects hostnames.